The main window is hard to use with a screen reader. After a click cycle, the three result captions change silently, so a blind user hears nothing about the new count, row and input. The two input-mode option buttons do not tell a reader which group they belong to or where each sits in it. The window itself has no description of what the program does. While the refusal warning is open, clicking the main window or Alt+Tabbing to it leaves the keyboard with nowhere to go. All of this should be fixed so the program works fully from the keyboard and a screen reader.

Today form_Click writes Label21, Label1 and Label4 through set_caption and stops there. Label text changes are not something a screen reader reliably speaks unless focus is on them, and focus is elsewhere. So I want a small hidden object, a CycleAnnouncer, owned by Form1. After the three captions are set, I pass it their current texts, read back from the labels so it speaks exactly what is on screen. A refused manual entry returns before this point, so it announces nothing; the warning speaks for itself. I create the announcer after the controls so it comes last in the tab chain, which follows creation order. It must never be shown or take clicks. The new announcement test checks this at the default child corner, and checks that each announcement arrives as a Notification ObjectShow whose name splits into three lines.

For the option buttons I add an OptionGroupKeys helper with the group purpose, listing m_option2 then m_option1, top to bottom as on screen and in tab order. It gives each button a "1 of 2" style place in its description. From the description tests, it probably also handles arrow-key movement. The window gets an accessible description from a new text constant, because the title "Form1" says nothing.

The warning case needs a changeEvent override. When an ActivationChange arrives, the form is the active window and m_refusal is non-null, I hand activation back with m_refusal->activateWindow(). I call the base class first. Because m_refusal is null whenever no warning is open, activation otherwise behaves as before. The header needs the forward declaration, the member and the override. Tests should pin down announcement order and content across the data-driven and random cycles. They should also check that clicks on controls and refusals announce nothing, and that the keyboard returns to the warning.